The test checking that a sub-millisecond time-out still times out gives its child program a 30-second sleep. That is longer than it needs to be. Use a shorter sleep that is still long enough to show that a run without a limit would wait for it.

AFractionOfAMillisecondIsATimeOut runs "sleep 30000" three times, once for each of Arg(0.4), Arg(1e-9) and Arg(L"0.4") passed as the fourth argument. Each time it expects S_OK and a result whose TimedOut flag is set. The comment says the sleep only has to be long enough that a run without a limit is seen to wait for it. A 1 ms limit should end each run quickly. If rounding breaks and the fraction becomes zero or no limit, each iteration could hang for the full sleep, and 30 s per case is a long stall. Probably the sleep length is meant in milliseconds.

I am cutting the sleep to 20000 and changing the comment to say 20 s so the two agree. I am not making it much shorter, because the test must still tell a real time-out apart from the program simply finishing. 20 s keeps that margin. The assertions stay the same, so the test still checks that every time-out type is rounded up and TimedOut is reported.